The food name search is too strict. Typing "mjolk" or "smor" finds nothing, because the names are spelled "Mjölk" and "Smör", and the Norwegian and Danish entries use ø. Accented names such as "Crème fraîche" need the accents typed exactly. A stray blank before or after the text also defeats the search. A misspelling like "kyklng" ends in a bare "Ingen träff" line with nothing to pick.

The search should ignore case, Nordic letters, accents and outer blanks. When nothing matches, it should offer the nearest names under a "did you mean" header. The no-hit and header texts should appear in the user's language.

Today FillSearchList upper-cases the text into q.whole, and scan compares it against each entry's upperName. Names that begin with the text come first, then names that contain it, or that contain both words when the text has a blank. When hits is zero, the list ends with NoHitText followed by q.whole. Nothing else is offered. Upper-casing keeps Ö apart from O and Ø, and keeps È apart from E. Leading and trailing blanks make it into q.whole, and a leading blank can even be taken as the word separator. That explains every complaint.

The fix is to compare folded text on both sides. Entries get a foldedName built with FoldForSearch, and the text goes through the same FoldForSearch after trimming. I keep upperName because the exclusion rules read it, and their meaning should not change. The no-hit line should still echo what the user typed, upper-cased and trimmed, not the folded form. So the query carries both an upper field and the folded whole. The prefix-then-contains order stays as it is. Only the compared strings change, so the section structure and the hit count are unaffected.

For the no-hit case I add a nearest-names pass rather than loosening the main match. Loosening would flood normal results with noise. The pass splits the folded text into words. For each word it finds the smallest edit distance to the beginning of some word of the name, using DistanceToBeginning with a cap. Allowed edits scale with length: none for one or two letters, one for three or four, two for five or more. Short words are close to almost everything. A name qualifies only if every word of the text is within its limit.

That is a lot of distance work across all sections, so I first run a cheap filter. A 26-bit mask records which A–Z letters the name has. If more of a word's letters are absent than the allowed edits, the name cannot qualify. Results are sorted stably by total distance, then by the summed word positions, so "Kyckling bröstfilé" beats "Bakad potatis m. kycklingröra". Because the sort is stable, ties keep list order. Suggestions respect excluded() and the Dabas option, like the main search. A name that appears in two sections is offered once, and at most MaxSuggestions are shown. Suggestions are not counted in the returned hits, so callers relying on zero still see zero.

The texts move into a SearchTexts struct that defaults to the Swedish constants, and SearchTextsOf fills it from a TextTable. The window can then pass localized strings, while existing callers and tests keep working through the default argument. The window also needs to know where the suggestions start so it can select one. FirstSuggestionLine scans the last few lines for the didYouMean header with an empty twin. Callers should get the window passing texts, and the CLI search should print the same lines.

Tests should pin down several things. Folding must hold for "mjolk", "MJOLK", "mjølk" and " mjölk ", with Ø sorted as Ö. Two folded words must still work. Butter and rye bread must match across countries, and accented names must match unaccented text. For "kyklng", the output must show the no-hit line with KYKLNG, then "Menade du:", then a Kyckling name first, and the hit count must stay zero.